The timing benchmark for the command-line tool measures login and read-out, a full parameter load and its diff, and the cost of the guard gap. It does this at 2400 baud, with the fixed pauses and with --fast. It never times a controller whose console echoes the password as stars. A unit like that might quietly knock the fast dialogue back to the fixed pauses, and the benchmark would never show it. The benchmark should also time the read-out against such a console, both ways, next to its wire limit. It should report whether the fast run fell back.

Today TimeCli builds a SimulatedController at the given baud and links it into a temporary port directory. It then spawns the CLI with --port COM1 --quiet and the command, with stdout sent to /dev/null. Finally it times the child and works out the wire limit from the bytes moved both ways at ten bits a byte. The console always echoes the password in the clear, because nothing ever changes its echo. Stderr from the child is left alone, so the benchmark cannot tell whether the CLI gave up on the fast dialogue partway through. A fallback would only show up as a slower time, and it would be hard to tell apart from ordinary overhead.

I want one more case in the benchmark: a get at 19200 baud against a console set to PasswordEcho::Stars, run once with fixed pauses and once fast. That gives the same trio of figures as the other rows: milliseconds, wire limit and ratio. The fast run also gets a plain 0-or-1 line saying whether it fell back. To set the echo, I add an optional maskedEcho argument to TimeCli that defaults to false. When it is set, TimeCli calls sim.WithConsole and sets the echo before linking. The existing callers then keep their behaviour untouched.

To detect the fallback I send the child's stderr to a file in the port directory. I open it create-and-truncate, so each run starts empty. After the child exits I read the file and look for the phrase "fast dialogue off". I could infer a fallback from the timing, for example a ratio above some threshold. That would be fragile and would tie the figure to machine speed. The CLI's own message says directly what happened. The phrase still needs checking against what the CLI actually prints when it turns the fast dialogue off, and against whether --quiet suppresses that message. If --quiet hides it, the flag would always read 0.

Some edge cases. The fixed run never uses the fast dialogue, so printing the flag for it would mean nothing, and I print it only for the fast run. Stderr now goes to a file for every run, not only the masked one. That is harmless, because remove_all already cleans up the directory at the end. The new loop runs after the existing ones, so their output order does not change.

This is a benchmark, not a test, so nothing asserts the result. Still, the readout_masked_echo_fast_fell_back line should read 0. Anyone reading the output should treat a 1 as a regression in how the fast dialogue handles a masked password echo.